When a search filter hides some of the presets that a reset will touch, the reset confirmation only names or counts the plan's presets. It never says that some of them are out of sight. Users could reset presets they cannot see. The prompt should say how many of them the search hides.

Today `FileManageActions::reset` takes only the `PresetResetPlan`. Its prompt reads "Reset %1 presets?" or "Reset %1 presets: %2?", built from the plan's positions. That is fine when the whole list is visible. When a search narrows the list, though, the plan can still include presets the user doesn't see, and the prompt gives no hint of that. The caller knows what the filter hides, so I'll pass that in as a count. The dialog can't work it out from the plan alone.

I'll add `int hidden = 0` to the declaration. The default keeps existing callers compiling unchanged, and they behave as before. In the implementation, when `hidden > 0`, I append a translated sentence like "%1 of them are hidden by the search." to the content. `runReset` doesn't change. The caller that opens the prompt under a search still needs a look to pass the real count. A test should check that zero leaves the text as it is now and that a positive count adds the sentence with that number.